When the reminder file sits in a folder that a sync tool shares between devices, saving overwrites whatever another copy of the program wrote since this one read the file. Reminders added, edited or deleted on the other device are silently lost. Saving should first take in what the other copy wrote, merging reminder by reminder. Where both sides changed the same reminder, keep both, with the other device's copy marked as a conflict in its title. Ringing alone should not count as an edit. If the changed file cannot be read whole, nothing should be written.

Today SaveToFile refuses only when the list itself is not Whole. Otherwise it calls WriteFile, which takes SaveToBytes output through SaveWithRetry and WriteFileSafely with a temporary file and a rename. Nothing remembers what the file looked like when it was loaded. A sync tool replacing it in between goes unnoticed, and the save clobbers the other device's work. The notebook side already solves this: it keeps a stat stamp (size, mtime in nanoseconds, inode) and a per-entry fingerprint base, and merges against that base. So I want the same three-way approach here rather than a plain "refuse if changed". Refusing would just leave the user stuck with unsaved reminders.

The stamp struct currently lives in the notebook sync header as TNbFileStamp, with its own NbFileStamp. I'll move it to foundation/QVFiles as TQVFileStamp with QVFileStamp, and switch the notebook code to it, so both lists share one definition. The reminder list gets a stamp and a map from the uint16 id to a fingerprint. TakeBase refreshes both after a whole load, after a load that finds no file, and after a successful write. The fingerprint hashes the block with Rang and LastRung zeroed, plus the note, so a reminder that only rang is not seen as edited. Merge then keeps the later ring of the two, judged by LastRung and then Rang.

SyncWithFile loads the file into a scratch TReminderList sharing our Clock. It gives up without touching the stamp if the file is gone or not Whole, so the next call retries. Otherwise it merges: a one-sided change takes that side. A change on both sides keeps ours and adds theirs under FreeId with ReminderConflictTitle, cut to 255 characters. Items added on both sides with a clashing id get a new id. A delete on one side against an unchanged reminder on the other removes it, while a delete against a change keeps the changed one. Afterwards it adopts the scratch list's stamp and base, and calls RebuildToday when something changed. SaveToFile calls it when SameAsFile fails. If the stamp still differs and the file exists, the save returns false.

Tests should pin down each merge case, including a ring-only difference on both sides that produces no conflict copy. They should also check that a file replaced by rename with the same size and mtime is still caught by its inode, that a damaged foreign file blocks the save, and that a save followed by SameAsFile reports true.